Every module registering its JSON models has to write the class name twice: once as the template type and again as a string literal. The two can drift apart and make lookups by name fail without any error. Registering a model should take only the class itself, and the name should follow from it.

Today ModelRegistry::add is a template taking the type plus a QStringLiteral name. It stores per-name builders and per-meta-type-id object and list builders. The mapper asks objectBuilder/listBuilder to decide whether a property is a nested model or a list of models. So every registerAll, including AccountsModels here, repeats each name by hand. Since every model is a Q_GADGET, its staticMetaObject already carries both the class name and the meta type. I will have add take a QMetaObject, default the name to className(), and assert that metaType() is valid. create then default-constructs a QVariant of that meta type and fills it through JsonModelMapper. The mapper finds nested models through isModel(metaObject()), and finds lists of models through a sequential-iterable view, so no per-type builders are needed.

Every registerAll has to switch to the new form. The "elements first" order probably still matters, because the mapper's list detection asks isModel about the element type. I still need to check that the plan is not cached before the elements are registered. A test should check that create("SingleCard", …) still fills its fields, that a CardList fills its nested list, and that an unknown name returns an empty QVariant.